The reserved settings text holds named option lines that can be read and set, but there is no way to drop one again. A caller that wants an option gone, rather than set to some value, has no clean way to do it. Taking one out should leave every other line exactly as it was.

Today this file offers reservedOption to read a named line from the reserved text and setReservedOption to write one. Both rely on forEachLine and isLineOf. Setting an empty value is probably not the same as removal: it would likely leave a line behind that readers still find. So I want a separate operation that drops the line outright. I rebuild the text from every line that isLineOf does not match for the name, putting a '\n' after each one kept. This also drops every matching line if the name somehow appears more than once. The callback returns false so the walk probably goes on through all lines. That is worth a check against how forEachLine reads its return value.

The delicate part is the final line break. Rebuilding always ends on '\n', so when the original text does not end with one I pop it, unless the result is empty. Empty text stays empty. Text without the name must come back unchanged, as the header comment promises. I declare the function in the header next to setReservedOption. Tests should cover:
- removing a middle line;
- removing the last line with and without a trailing break;
- an absent name leaving the text byte-for-byte equal;
- a text that held only the removed line.